Only one drawing child, the helper process that draws an EMF or an SVG, runs at a time, behind a single lock. A folder full of such pictures is drawn strictly one after another, and a child that just waits holds up every other picture until its wall clock runs out. An SVG decode also takes its decode room before it queues for the child, so waiting pictures hold room that others could use. Several children should run together, up to a fixed bound, and take their turns in the order asked. A picture nobody wants any more should give up its turn, and closing the picker or turning the page should leave no child running.

Today this file owns the whole drawing child. `RunDrawingChild` locks a function-static `QMutex oneAtATime`, starts the program from `EmfDecoderChildHook` (or `emfdecode`) and sets its limits in `LimitChild`: address space unless built with the sanitizer, `kEmfCpuSeconds` of processor time, no core. It feeds the bytes, reads output until the child ends or `waitMilliseconds` passes, and kills the child on refusal or timeout. `RenderEmf` and `DrawSvgInChild` are built on it. The lock is the only scheduling, so every caller, from any thread, lines up behind one process.

That causes the problems. The lock allows exactly one child at a time. It keeps no order beyond what the mutex happens to give. A waiter cannot leave the queue: a thread blocked on the lock stays there however stale its picture has become. `ReadOutsidePicture` is worse: it enters `InRoom(PixelsOf(at) + PixelsOf(cut.size()), ...)` and only then calls `DrawSvgInChild`, which blocks on the mutex. Every queued SVG decode therefore sits on decode budget it is not using. With a child that sleeps instead of computing, only the wall clock frees the lock, and a turned page or closed picker can leave children alive behind it.

I want to move the child machinery out of this file into a unit of its own, `drawingchild`, that keeps a bounded pool of places. An RAII `DrawingChildPlace` waits for a place in the order asked, reports whether it `won()`, and frees the place when it goes out of scope. It probably also gives up a waiter whose picture is no longer wanted, presumably by way of the decode-wanted state; I still need to check that. A counting semaphore would bound the number but not keep the order or let a waiter drop out, which is why I want a queue of its own. `DrawSvgInChild` takes the place as an argument. That lets `ReadOutsidePicture` take the place first and return an empty image if it is not won, and only then enter `InRoom`. A decode waiting for a child then holds no room. It also avoids a lock-order cycle between room and places. `RenderEmf` probably takes its place inside the new unit, since its callers hold no room. `LimitChild`, the hook, the input and output limits and the kill-on-refuse loop move along unchanged in substance.

Edge cases: a child killed at its clock must still be reaped, so a closed picker leaves no process behind. A waiter that drops out must give its turn to the next one and not leak a place. When all places are busy, extra askers must wait, not fail. The SVG address-space limit stays `kEmfAddressSpace + total`, and the checks on size and on `filled != total` stay as they are.

Other code follows. This file drops its includes of `QMutex`, `QProcess`, `QElapsedTimer`, `cstring`, `functional`, `sys/resource.h`, `files.h` and `sanitizer.h` and includes `drawingchild.h`. The definition of `EmfDecoderChildHook` leaves this file, so its declaration and the tests' use of it need a look. Some picker tests now wait for the "cannot read" message instead of expecting it at once, because the answer can arrive later.

Tests should pin down the new behaviour. Ask for `2 * bound + 1` drawings at once. Exactly `DrawingChildrenAtOnce()` run, counted both by marker files and by `DrawingChildrenRunning()`, while the rest show in `DrawingChildrenWaiting()`. No child ever sees more than the bound running, every request eventually runs, and both counters return to zero. Another test should show that places go in the order asked and that a dropped waiter leaves its turn. A picker test with thirty sleeping EMFs should check that closing it or turning the page leaves every started child gone.